Today the recorder can only capture into a target buffer, and nothing in it shows how loud the microphone is. Users who want to test their microphone before talking (pick a device, speak, and see whether it picks anything up) have no way to do so without actually recording and sending audio somewhere. We want a microphone-test mode that opens and runs the input without delivering the captured audio anywhere. We also want a live input level, reported in percent of full scale, that reads 0 while idle. The level should be available during normal recording too.

Right now StartRecording opens the device, allocates the block, sets FRecordTarget to the given FIFO and starts capturing. DataArrived, under FLock, drops every chunk unless FCapturing is set and FRecordTarget is non-null, then slices the bytes into FBlock and hands full blocks to the target. Nothing measures the signal, so a "test the microphone" feature has no data to show, and there is no way to run the input without a target.

I'll pull the body of StartRecording into a private Begin that takes a nullable target pointer. StartRecording then passes &Target, and a new StartMonitoring passes nullptr. I prefer this to a separate code path for monitoring, because the device open/start/rollback logic and the "already recording" logic_error stay in one place, and StopRecording works unchanged for both modes. In DataArrived, the null-target check moves below a level measurement. For each chunk I take the peak of |sample − 128|, since the bytes are handled as unsigned 8-bit samples centred on 128. I scale that against 128, round with +64 and clamp to 100, then store it in an atomic FLevel. If there is no target I return there, so a microphone test measures but delivers nothing. Reading InputLevel from the UI thread is then a lock-free load.

StopRecording must reset FLevel to 0, otherwise the last peak lingers after the input closes. The header needs the new declarations and the atomic, and the code needs <cstdlib> for std::abs. Tests should cover several cases: silence (all 128) gives 0; a full-scale byte of 0 gives 100; 255 (peak 127) rounds to 99. Monitoring should deliver no blocks to any target, and the level should be 0 after stop.